The backup benchmark compares the backup of the 1,000,000-row database with `cp` and with `cp` followed by `sync FILE`. Today the references are timed in their own benchmark, run beforehand. If the machine gets busier or quieter between that reference run and the backup run, the vs_cp and vs_cp_sync ratios drift and do not reflect the backup itself. The ratios should compare the backup with references taken under the same conditions, on the same file and disk. The header should also state the target: vs_cp_sync at most 1.1.

Right now BM_CpReference runs twice, once without sync and once with it, for five iterations each. It copies the template database from the temporary directory to a `cp_copy.FDB` in that same directory. It stores the mean times in the globals g_cpSeconds and g_cpSyncSeconds. BM_Backup runs afterwards, five iterations. It divides its own mean by those globals, and only when they are positive. Registration order is the only thing that keeps the references before the backup. The source the references copy is also not the file the backup reads: the backup reads CATCHREC.FDB under Inst_Dir, which is a copy of the template.

There are two weaknesses here. The first is the time gap. The references are measured in one window and the backup in another, so any change in machine load, page cache state or disk activity between the two windows ends up in the ratio. The second is location. The references read the template and write into the directory root, while the backup reads from and writes under Inst_Dir. On some setups those may not even behave the same, and the ratio is only meaningful if all three measurements use the same file on the same disk.

I will fold the references into BM_Backup. After setting up Inst_Dir and copying the template into CATCHREC.FDB, I define a small lambda. It copies that CATCHREC.FDB to cp_copy.FDB inside Inst_Dir, optionally runs `sync` on the copy, takes the elapsed time, and removes the copy before returning. Each iteration first pauses timing and runs the plain cp reference, then the cp+sync reference. It then resumes timing and measures runner.Backup() as before. Interleaving them like this means a slow stretch of the machine slows all three measurements of that iteration alike. That is better than re-running the references after the backup, or running them before and after and averaging, which still leaves gaps. I accumulate the three totals and report the ratios as total over total. The iteration counts are the same for all three, so this equals the ratio of means and needs no division by iterations. The guards for positive denominators go away, because the references now always run inside the same benchmark.

Pausing timing around the references keeps the benchmark's own reported time about the backup alone, and the counters carry the comparison. The references run before the backup within each iteration. Right after the first reference, CATCHREC.FDB is probably warm in the page cache, which is the same situation the backup meets, so that favours neither side. The reference removes its copy so the disk does not fill. The existing cleanup of r.data.keptAs stays, because the backup keeps the earlier backup each run. I am raising the iteration count from five to eight, since each iteration now carries three timings and the interleaved ratio benefits from more samples.

With the reference benchmark gone, its registration goes away, along with the globals g_cpSeconds and g_cpSyncSeconds. The comment above the registrations claimed that references come first. It now only needs to explain why the small chain runs first: the large chain divides by it. The file's header text changes from "run first" to "run beside it". I am also adding the aim: vs_cp_sync at most 1.1. That is the figure people should read the counter against, since the backup fsyncs its copy before replacing the older one.

This is a benchmark, not a test, so nothing asserts the 1.1 target. What must hold is that both references and the backup succeed: the lambda aborts on a failing `cp` or `sync`, and the backup aborts on a nonzero BackData(). The file_MB counter stays, so the ratios can be read against the file size.